Feeding the console a large chunk of input gets slow. For every key event, it searches forward for a later Control-C, so a long paste with no Control-C takes time quadratic in the number of events. Scanning should stay linear while each key's Control-C-ahead state stays exactly the same.

In `Console::feed`, each decoded `KeyEvent` gets `controlCAhead_` set from a `std::find_if` over the rest of the events, from `it + 1` to `end`. This tells `processText` whether a Control-C later in the same read should interrupt a statement the key starts. Any range with no Control-C, or a long run before one, makes each key rescan the tail up to the next Control-C or the end, which is O(n²) over `events`.

The first Control-C strictly after `it` only changes once `it` reaches or passes it. So I keep `control_c` across iterations and start it at `events.begin()`, which counts as "at or before `it`" on the first pass and forces an initial search. I search again only when it is not `end` and `control_c <= it`. Once a search returns `end` there is none ahead for any later key, so it stays `end`. Each search starts past the previous hit, so total work is linear.

I could precompute a next-Control-C table, but this cursor needs no extra storage. Tests should cover an empty read, Control-C as the first and the last event, and several Control-Cs in a row. Each key's `controlCAhead_` must match what the old per-key search gave.